On a first start the language dialog shows no option selected, so the user has to find and click their language before OK does anything. When the language file has the desktop's language, that option should already be selected so Enter accepts it. Otherwise the dialog should behave as it does today.

Today the first-start dialog has no Cancel. OK and Escape do nothing until an option is chosen, and no option starts checked. The desktop almost always tells us the user's language as BCP 47 tags, most wanted first (for example "de-DE"). The language file only names each language, as in "German" or "Deutsch", and sometimes with a region, as in "American English" or "español de España". A plain code lookup is not enough. I'll add a free function, DesktopLanguage, that takes the file's names and the desktop's list. It walks the desktop languages in order, and for the first one the file has, it returns k (the names being at k − 1). A name matches when it is the English name, the native name, a word of a region-qualified native name, or the bare code, compared case-insensitively. It returns 0 when nothing matches, which keeps today's behaviour. Keeping it free of the dialog lets it be unit-tested directly, and it needs QStringList in the header.

The first-start test has to cover both cases. Under a German locale, "Deutsch" alone is checked and Enter closes the dialog. Under C or ja_JP, nothing is checked and Enter and Escape still leave it open. That test's comment should also say Enter rather than OK.